Each channel's block table is one flat array. Splicing pending blocks into a long document reallocates and shifts the whole table and throws away the group index, so reads walk from the start until the index is rebuilt. Insertion and lookup in long documents need to stay cheap, and every reader, including range copies, must work with the new table form.

Today kvCopyChannelRange walks state->blocks[channel] from block 0 with a 32-bit base. For each block that ends after m it trims the head when the block runs past m + d and the tail when it starts before m, and it stops once base reaches m + d. The walk always starts at the first block, and the code reads the flat array directly. That array is going away. Each channel will hold a table made of pieces, filled through a builder and read in contiguous spans through kvTableSpans, as the peak readers are doing too.

I plan to jump to the starting block with kvFindBlock(state, channel, m, &base) rather than scanning from zero. It probably lands on the block that contains m, which would make the old check that end is greater than m unnecessary. Then I walk the spans and return false from the callback once base reaches m + d, so the rest of the table is never visited. I move base and end to int64 and compare against int64_t{m} + d. I cast only the trim lengths to int32, and those are bounded by a block length. A test should copy ranges that start mid-block, end exactly on a block boundary, cross a piece boundary, and start at 0. It should check that the lengths and contents match the old results.